For a single-protocol converter whose project has no ParGen.xml, the PROFINET size calculation counts only 4 IO-Link ports. The channel editor and every other reader lay out 8 ports in that case. Such a project should count 8 ports here too, so that the PROFINET sizes match the channel layout.

Today Get_PROFINET_Port_Count returns 8 at once in two cases: the model is not single-protocol, or the reader lacks IOLink_SelectDevice. Otherwise it upper-cases the chosen variant and matches it against the model's device code. A reader without a file probably reports the new-project values, which include the first variant "-A1-4A". The Has check then passes, and the count comes out as 4. The existing test even records this, noting that with no file a new project's first variant gives 4. That disagrees with IOLink_Ports_Of and the channel editor, which treat a missing file as 8 ports.

I want to ask the reader explicitly through ParGen_Reader::Without_File() and return 8 before the variant lookup. The alternative, making Has report false without a file, would change what other consumers see when they rely on new-project defaults, so I keep the fix local. A file that exists but lacks the element still gives 8, and multi-protocol models stay at 8. The Port_Count_Of_Each_Model expectation for the no-file case changes to 8, and the header comment should say that a project without ParGen.xml has 8 ports.